The study benchmarks only time a single replicate on one worker. Each result is labelled "one replicate" and nothing else. So we cannot tell whether running many replicates in parallel actually shortens wall-clock time, and we cannot tell how much memory a run holds at its peak. I want a benchmark that runs a realistic multi-replicate qualitative study on one worker and on two, timed by real elapsed time, so the speedup is visible. I also want every study benchmark to report the process's peak resident memory, so regressions in either speed or footprint show up.

At present `RunStudy` takes a state and a study. It points the study's output directory at the bench folder, builds `RunOptions` from `Options()` with the fixed seed, and runs the study each iteration. A non-completed outcome becomes a skip with the outcome message. Afterward it only sets the label "one replicate". Threads never vary, so nothing measures parallel replicate execution, and the label carries no information. The scenario I care about is many replicates spread across workers. Its cost is dominated by wall time and by memory held across replicates, and neither is captured today.

I'll give `RunStudy` a thread-count parameter that defaults to 1. That way the six existing benchmarks keep their behaviour without edits, and the parameter is written into `options.threads` before the loop. I'll replace the label with a `peak_MB` counter read from getrusage's `ru_maxrss`. This needs `<sys/resource.h>`. I divide by 1024 on the assumption that the value is in kilobytes, which is probably a Linux-specific assumption; macOS reports bytes, so I should check which platforms we build on. `ru_maxrss` is process-wide and monotonic. Because all benchmarks share one process, a later benchmark's figure can only equal or exceed an earlier one's. It tells me when something grows the high-water mark, not per-benchmark usage in isolation. That is acceptable, and simpler than sampling current RSS.

The new `BM_Qual40Replicates` sets `replicateCount` to 40 on a default `QualStudy` and passes `state.range(0)` as the thread count, with args 1 and 2 named "threads". It runs one iteration, since 40 replicates is slow. It needs `UseRealTime` because CPU time summed over worker threads would hide any speedup. Two things still need a look: that `RunOptions` actually exposes a `threads` field, and that the study honours it. A useful check is that both arguments complete without a skip error, and that the two-thread run's real time is meaningfully below the single-thread run.